The menu table entry for the Link Log action runs past the project's line-length limit and does not match how the neighbouring long entries, such as Simulator, are wrapped. The formatter check flags it. It should be reformatted to the house style with no change in behaviour.

In kMenu, the LinkLog2 entry holds the object name, the "Link Log..." label, the Ctrl+Shift+L shortcut and the lambda that calls showLinkLogWindow, all on one line. That line is longer than the limit the formatter enforces. The Simulator2 entry just below already puts its lambda on a continuation line, indented to sit under the entry's first field, one column past the opening brace. I'll wrap LinkLog2 the same way. I won't reflow the whole table into one style or shorten the label, because either would change more than the formatter asks for.

This is whitespace only. The entry's fields, their order and the shortcut stay exactly the same. The same formatting pass also touches the link-log form file: it adjusts the spacing before trailing comments and rewraps the chooseFile ternary. No test needs to change. The existing menu and shortcut tests should pass unchanged, and a clean run of the format check is the real confirmation.